The camera connection reads only one receive slot (5,120 bytes) each time its socket signals that data is ready. When the camera streams fast, the UI thread wakes and polls once for every slot, which wastes time and lets the kernel buffer fill up. One notification should instead take everything the socket already holds, slot by slot, without dropping or reordering bytes. Each notification still needs a cap, so a camera that sends faster than we copy cannot starve the other UI events. Tests should pin down both behaviours.

Today `CConectSocket::OnReceive` does a single pass. It loads the descriptor, reserves a ring slot or falls back to the scratch buffer when the ring is full, and calls `recv` for at most `CReceiveRing::kSlotBytes`. It then handles end-of-stream or hard errors through `OnClose`, feeds the tap, marks data received, and either commits the slot or drops the bytes. Whatever else is waiting in the socket stays there until the notifier fires again, and that costs one event-loop wake-up and one poll per slot.

I could make the slots bigger, or drain until `EAGAIN` with no limit. Bigger slots would change how the ring works for its consumer. An unbounded drain would let a fast camera hold the UI thread for as long as it keeps sending. So I'll wrap the existing body in a loop capped at `kReadsPerNotification` reads. The notifier is level-triggered, so it fires again for whatever the cap leaves behind. The descriptor gets reloaded on every pass because a close can happen between reads. A short read, fewer bytes than a slot, means the socket is empty, so I stop there instead of making one more `recv` just to get `EAGAIN` back.

The edge cases all come from the existing body and have to keep their meaning inside the loop. When end-of-stream arrives after several good reads, those slots are already committed, so the close comes after the data. `EAGAIN`, `EWOULDBLOCK` and `EINTR` end the call quietly. The scratch-and-drop path for a full ring still has to count as data received. The cap needs to be a public constant so a test can derive its expectations from it.

The test drives the socket directly. It opens a loopback listener, connects, and has the accepted peer send a patterned buffer from a thread. It waits on `FIONREAD` until the socket holds more than one call can take, or all of it, and then invokes `OnReceive` once with a direct call. With twenty slots plus 100 bytes, one call should leave the ring head at 21. With more bytes than the cap allows, the head should be exactly at the cap. After that, every call made while data is waiting has to advance the head. That catches a loop that returns without reading anything.

At the end I reassemble what the ring holds and compare it byte for byte with what was sent, with no gaps. The ring probably releases a chunk only after a later one follows it, so I store an empty chunk first to flush the last one. The pattern mixes in the slot index so that a misplaced slot shows up in the comparison. Some hosts may have a receive buffer too small to hold the amount the test needs. In that case the test shuts the peer down, joins the sender and skips instead of failing. `FIONREAD` needs the `sys/ioctl.h` include.

Nothing else in this file has to change. Other tests still need a look to make sure none of them assume exactly one read per notification, and that `OnReceive`, `Handle` and `SetReceiveTap` can be reached the way this test uses them.